The error messages from reading ROM and patch files are fixed Japanese strings. Translation tooling cannot find them, so a user running the editor in another language still sees Japanese whenever a file is missing, too large, not a regular file, locked by another program, or named with an empty path. Every user-facing message in this file should become a translatable string, grouped under a context that translators can recognise as the ROM file reader. The Japanese wording should stay exactly as it is now, so that nothing changes for current users.

Today this file builds each failure message with QStringLiteral, fills it with arg, and returns it through Status::Failed or Result<OpenedFile>::Failed. The affected paths are CannotRead, Expected::tooLarge (two wordings, depending on whether the file is a ROM), CheckFile when S_ISREG fails, the empty-path check in OpenLockedAndRead, and the lock timeout after ETIMEDOUT. A literal never goes through the translator, and lupdate cannot collect it, so none of these can be localised. The rest of the project is moving the same way: the patch readers and the cell editor are switching to tr calls too.

The code here lives in free functions and small structs inside an anonymous namespace, so there is no QObject to supply tr(). I plan to add a small local struct with Q_DECLARE_TR_FUNCTIONS(RomFile) and call Text::tr, the same pattern the IPS and BPS files use with their own contexts. This keeps RomFile as the stable context name that translators will see, and it avoids attaching tr to a real class or passing a context string by hand through QCoreApplication::translate at each call. The file needs QCoreApplication included for that macro.

CheckFile needs real restructuring. At the moment it adds an optional suffix through a second %2, which is an empty QString when the file is not a ROM. A translator would get a sentence fragment and could not reorder it. I will turn it into two complete tr strings chosen by expected.rom, each taking only the path as %1. The Japanese text of the ROM variant stays identical, because the old suffix began with "。". The other call sites can keep their arg chains unchanged. The timeout message still takes the wait in whole seconds through duration_cast. SystemError() is passed in as %2 of CannotRead and is not itself translated here; whether it needs work should be checked separately.

Tests should confirm that, without a translator installed, every message comes out byte-for-byte the same as before. This matters most for the non-regular-file case in both ROM and non-ROM mode, and for the too-large messages with their size arguments. If the project runs lupdate, one more check is worth adding: every string in this file should show up under the RomFile context with placeholders numbered from %1.